Several launcher helpers take bare boolean arguments, which makes call sites unreadable. A call like isUsableDir8(path, true, false) gives the reader no clue which flag means what. emptyDirectory, checkJavaException, expandVariables and callInitFromLauncher have the same problem. A swapped argument compiles silently and is hard to spot in review. The wanted outcome is that every call site states its intent by name. The temp-directory and path headers should also be reorganised so their names match what they hold. The tests should be updated to the new spelling.

Today isUsableDir8 and isUsableDirWide each take two positional bools. From the test's messages, the first asks for the directory to be created when it is missing, as in "created on request". The second is unclear from the tests alone. The Wide variant checking a path that already exists with (false, true) hints that it concerns how the long name appears. Other helpers have the same shape: emptyDirectory takes a subdirectory flag, checkJavaException takes a describe flag, expandVariables takes an eight-bit-safe flag, and callInitFromLauncher takes whether the natives are bound. Nothing stops a caller from transposing two bools or misreading one.

I want named constants in place of the bools. The two directory flags could be folded into one bitmask argument: kDirAsIs for none, kDirCreateFirst, and kDirLongNameShows, combinable with |. That is better than two separate enums because the two options are independent. The single-choice helpers get two-valued enumerators instead, such as kLogOnly and kLogAndDescribe, or kEightBitSafe and kFullUnicode. At the same time the temp-dir code moves: the directory-probe part goes into launcher/base/temp_dir.h, the rest into launcher/temp_files.h, and paths.h into launcher/base. Every includer of the old launcher/tempdir.h and launcher/paths.h probably needs its include updated, and that still needs a sweep across the project.

The tests should keep their current behaviour and only change spelling. An empty path still fails even with kDirCreateFirst. A missing directory with kDirAsIs still fails. A file is still rejected by both the 8-bit and wide probes. The probe still leaves nothing behind. The expansion test helper maps its own bool to the new enum, so its callers stay untouched.